The test that checks the registry sandbox is removed after a run fails whenever another test program is running at the same time. It expects the whole "Software\OrvelTestSandbox" key under HKEY_CURRENT_USER to be gone, but other processes may legitimately be holding their own sandboxes there. The check should only fail when this process has left one of its own sandboxes behind, so that parallel test runs stop failing at random.

TheSandboxIsGoneAfterwards currently asserts that RegOpenKeyExA on "Software\OrvelTestSandbox" does not return ERROR_SUCCESS. That is only true when no other test program has a sandbox open. From this check it looks like sandboxes live as subkeys of that parent, and their names probably begin with the owning process id followed by "-". The sandbox code itself still needs a look to confirm the naming. If it holds, a sibling process's live sandbox keeps the parent present and breaks this test for reasons that have nothing to do with us.

Rather than insisting the parent is absent, I will build the prefix from GetCurrentProcessId() plus "-". If the parent cannot be opened with KEY_READ, nothing is left and the test passes. Otherwise I enumerate the subkeys with RegEnumKeyExA into a 256-byte buffer until it stops returning success, expect that no name starts with our prefix, report the offending name, and close the parent key. The trailing "-" stops pid 12 from matching pid 123's sandboxes. The probe-key check stays as it is, and I need std::string for the prefix.